The help pages ship in English, Slovak and Czech, but nothing checks that the three language versions of a page agree. A translated page can lose a topic anchor, a heading or a step and nobody notices. A typo such as a word written twice in a row ("the the") also goes unnoticed. Every page should carry the same topic anchors, headings and list items in each language, and no page should repeat a word back to back. A missing anchor breaks context help, and such typos look careless to users.

The existing tests check that every help context has its topic page in each language, and that an unknown context falls back to kvzirt.html. Nothing looks inside the pages, so the sk and cs copies can drift from the English one. A context anchor can vanish from one language, and then context help lands at the top of the page instead of on the topic. Doubled words are a common slip when translating or editing, and they are also unchecked.

I'll add a plain test that walks every file in ShippedHelp()/help/en and reads the page with the same name under sk and cs. For structure I don't want to compare text, because that differs by language. Instead I pull out the markers that must match in order: context anchors, taken as the whole id="c… value up to its closing quote, then every <h2 and every <li>. Comparing these sequences for equality catches a missing, extra or renamed anchor and a dropped heading or step. The marks are collected per kind, one kind after another, not interleaved, but that is enough for equal counts and equal anchor lists.

For doubled words I scan each page in all three languages. A word breaks on space, newline, comma, period, semicolon, colon or the start of a tag. Text inside tags is skipped. A comparison with the last word is reset at punctuation and at any tag, so a heading followed by a paragraph starting with the same word is not flagged. Neither is "no. No". The scan uses a trailing space so the final word is flushed. The failure message names the language, the page and the doubled pair. Any page that fails must be fixed in the shipped help itself.